The memory measurement code has two near-identical helpers for reading a KiB value out of a process's /proc files. One reads a field from status, such as VmRSS or VmHWM. The other reads Private_Dirty from smaps_rollup. Each opens its own file, scans the lines and parses the number in the same way, and they differ only in the file name and the prefix. The duplication makes it easy for the two to drift apart. I want one way to read any such field, with existing callers behaving exactly as before, so future /proc fields cost no new copy of the parser.

Today statusKib opens /proc/PID/status, finds the first line that starts with the given field, strips the prefix by the field's length, trims, splits on a space and converts the first token to a long. It returns -1 if the file will not open or no line matches. privateKib does the same against /proc/PID/smaps_rollup, with the prefix "Private_Dirty:" hardcoded. It strips a literal 14 characters rather than the field's length, which matches that prefix but is the kind of magic number that breaks silently if the prefix ever changes. The only real differences are the file name and the field.

I'll pull the body into a single procKib(pid, file, field) that builds the path from the pid and the file name. The file name is a plain const char* wrapped in QLatin1String for the arg call, since callers pass literals. It strips by field.size(), so the hardcoded 14 goes away. I'm keeping statusKib as a thin wrapper that passes "status", because it has several call sites reading VmRSS and VmHWM, and keeping the short name means they stay as they are. privateKib has a single caller, in memoryOf, which I'll point at procKib with "smaps_rollup" and "Private_Dirty:" directly. That is simpler than keeping a second wrapper for one use. I'll also widen the comment so it names both files and their fields.

Behaviour should be identical: same -1 on a missing file or missing field, same first-match rule, same parsing of the first token after the prefix. A test worth pinning reads VmRSS and Private_Dirty of the current process and expects positive values. It should also check that a nonexistent field or an unreadable file gives -1, for example a pid that has exited. I should grep for any other use of privateKib before deleting it.